When a list placeholder is filled with an empty array, its template paragraph is removed. If that paragraph was the only one in a table cell or in a content control, the cell or control is left with no paragraph at all, and word processors refuse to open the document. An empty list should instead leave an empty paragraph there. Where another paragraph remains, nothing extra should be left.

Today, filling a list with "[]" drops the list paragraph that holds the placeholder, and nothing takes its place. In a w:tc or in a w:sdtContent that held only that paragraph, the result is an empty container, which readers reject. The block code already guards this case. Its tests show that cells, text boxes and now content controls keep a paragraph when a block is removed. So the list path probably needs the same rule: after removing the template, check whether the enclosing cell or content control still holds a paragraph. If it does not, write a bare paragraph there. I would rather share or mirror the block check than invent a separate one, so the two paths agree on which containers count.

The test should pin down the exact output for three cases. The first is a lone list item in a table cell, which becomes <w:p></w:p>. The second is a lone item inside an sdt in the body, followed by a sectPr, which keeps an empty paragraph inside sdtContent and leaves the sectPr untouched. The third is a cell that also holds another paragraph, where only that paragraph remains and no empty one is added.